The helper that reports the connected library's name is defined in the rule editor's set/show code. Every caller, including the configuration form, settings, configure command, save path and tests, depends on the editor for a plain library fact. It should be available from the shared library layer, under a name that says it returns a name.

Today ConnectedLibrary(state) sits in the editor's rule-storing file next to SetRule and Show. It returns state.Session.LibraryObject->Name() when IsSet holds, and an empty QString otherwise. The configure command, general settings, new-rule command, the save path's LibraryRefusal, AmbrellisConfiguration::Form_Load and the tests all reach into that editor file just to learn which library is connected. This is a library fact, not an editor one. I am moving it into a common/library LibraryFacts header and naming it ConnectedLibraryName, so it is clear the result is a string and not the library object. I prefer moving it over leaving it in place and re-exporting it, because then the old name and the odd dependency go away completely.

Its behaviour must stay the same, including the empty string when no object is set. Some callers rely on that, such as the editorLibrary comparisons and the case-insensitive toUpper checks. Every caller file needs the new include, and the declaration in the editor header probably has to go. The tests keep pinning the connected name after configure and save (kLibA, kLibB). They only need the rename and the include.